The anchor and pile force transfers each keep their own thread-local work storage: a line cut plus copies of the element velocities. Each also repeats the loop that fills those copies. Both transfers also pass the velocities and the cut storage to the shared cut-and-state routine as two separate arguments. This duplication is easy to let drift apart. I want one shared storage area with one place that fills the velocities. Behaviour must stay exactly the same.

Today the anchor file defines an AnchorWorkspace and the pile file defines a PileWorkspace. Each holds a LineCutWorkspace and an ElementVelocities, and each sits behind its own thread_local Workspace() accessor. Both transfer functions copy vx and vy of elements 1..elementCount into that storage by hand. They then call CutLineAndFindTransferState with the velocities and the cut workspace as two separate parameters. The two structs have the same shape and the copy loops are duplicated. The split parameters also let a caller pair velocities from one workspace with cuts from another.

I'll merge them into one LineTransferWorkspace holding the cuts and the vx/vy arrays. It is reached through a single thread_local accessor that also fills the velocities, clamping elementCount to 0..kMaxElements. CutLineAndFindTransferState then takes just that workspace, writes the cut into its cuts member, and reads the velocities from it. One shared instance is fine because the anchor transfer and the pile transfer run one after the other and never nest. I'll state that in the header comment, since nesting would overwrite the cut mid-loop. Keeping two instances would also work, but it buys nothing.

The pile loop that zeroes pileForceX/Y stays. The velocity copy moves into the accessor. Callers can then hold the cuts as a const reference, because only the cut routine writes them. Any other callers of CutLineAndFindTransferState still need a look. A test should confirm that the transferState values and the per-element anchor and pile forces are unchanged for a mesh with several anchors and piles, including the head = end case and the case where both ends lie in one element.